Counting free clusters refreshes the "Test flash" progress line every 256 clusters, even when the FAT is already held in memory and the count ends almost at once. That spends needless screen updates. When the table is held, the line should be shown once with the final figures.

Today CountFreeClusters walks every cluster and, whenever c % 256 == 0, calls progress.ProgressSetLine1 with a freshly formatted "Test flash: %d files\n%d KB liberi" line. It does this whether the entry comes from the in-memory fat_ table (held) or from GetFatEntry. With the table held, the loop is pure memory reads, so the periodic Format and progress calls are probably most of its cost, and the user cannot see the intermediate values anyway. When entries are fetched one by one, the periodic update is still useful and should stay as it is.

So I limit the in-loop update to the !held case. After the loop, if held, I emit the line once with the final files and free counts, so the screen still ends on the true totals. The freeCount_ assignment and the return value stay as they are. A test should check that a held count updates the line once with the final totals, and that the unheld path still updates every 256 clusters.